The DFE sampler's chains get stuck in one cell of the table's grid. Shape, mean S and alpha (or omegaA) are strongly tied along a ridge of the likelihood, and a chain that moves them only one at a time rarely crosses to a neighbouring grid cell, so estimates depend on where the chain started. I want an optional setting that also moves these three together at every step, so chains can travel along the ridge. It should be off by default and leave current results unchanged when off. Users should know it costs about a third more run time.

Today `DFEmethods::MCMC` checks that the start lies inside the grid, takes the chain from `this->chain()` and hands it to the sampler, optionally with a `mcmc::Team` when genes are spread across threads. Each step updates shape, mean S and the adaptive parameter more or less on their own. Along the correlated ridge those single-parameter proposals are mostly rejected, so a chain stays inside one grid cell. The fix is a proposal that moves all three parameters together along the ridge.

I don't want to change the existing chain classes or the sampler. Instead I'll put a wrapper around whatever chain `chain()` returns. It is built from the model settings (model, singletons, polymorphism, estimateAlpha) and the tables, and it is used in place of the chain only when `settings.jointMoves` is set. With the setting off the wrapper pointer stays null and the reference is the original chain, so the sampler behaves exactly as before. The option is a yes/no entry that defaults to "no", on the command line as joint-moves. It is appended in `options()` and read in `readSettings` through `values.is(kJointMoves, "yes")`. I keep it out of the dialog (`dialog = false`) because it is an expert knob. Its help text warns that runs are slower by about a third. The Team path should still receive the wrapped chain, and that needs checking.

The move is deterministic with a symmetric auxiliary draw, so the tests have to pin down detailed balance. Applying the map with the negated log-shape change must return to the starting point. The factor that multiplies the likelihood ratio must equal the Jacobian determinant of the map in (shape, S-bar, A). The test computes that determinant by central differences, independently of how the factor was derived. The cases should cover no adaptive parameter, alpha, omegaA, shape moving up and down, and a proposal that leaves the grid.